The station logic, meaning the panel rules, panel values, the record view, start-up options, the instance lock and the Station object itself, sits under mainwindow/ alongside the widgets, and much of it lives in the global namespace. The non-UI logic should be its own station layer, and the window code should sit in the mainwindow namespace, so the two are kept apart. This test should keep building and passing against that layout.

This test includes "mainwindow/panelrules.h", pulls in only `using namespace mainwindow`, and names `MainWindow` and `PanelValues` without qualification. Once the rules and values move under station/ into a `station` namespace, the include path is wrong and `PanelValues` no longer resolves. PropertiesPanel::readValues now returns `station::PanelValues`. So I point the include at "station/panelrules.h" and add `using namespace station` next to the existing mainwindow using-directive, because the test calls many rule helpers and qualifying each call would be noisy.

With both namespaces open, an unqualified name that exists in both would become ambiguous. I write `mainwindow::MainWindow` explicitly for the member type and for make_unique, and `station::PanelValues` where readValues is read, so a future clash can't break those lines. The other test files need the same qualification; the keyboard test also needs `diagnostics::frmAdjust` and `mainwindow::toolTipWithShortcut`. Behaviour does not change. The existing assertions on the element MAC, type and name read back through readValues keep doing their job: they show the panel still exposes the same values after the move.